Today the agent turns away any client whose hello carries a protocol version newer than its own. It fails with a version-mismatch error even though newer clients also speak the older versions. The agent should instead answer such a client in the agent's own version, so that a client upgraded ahead of its agents keeps working. Only a client older than every known version should still be refused.

Right now ServeAgent reads the hello and passes hello.version straight to SpeaksProtocol. That check seems to accept only versions from kOldestProtocolVersion up to kProtocolVersion. So a client at version 7 gets the "This sysquill-agent speaks protocol version 3…" error and a status of 1. Yet the agent already answers older clients in their own version. A newer client speaks every version up to its own, so the natural fix is to clamp the version to the agent's own before the check: hello.version = min(hello.version, kProtocolVersion). Everything after that then works with a version the agent understands. I prefer this to widening SpeaksProtocol, because that check's other callers probably still expect versions to stay within the known range. Clamping means only too-old clients, such as version 0, fall through to the refusal. I also need to include <algorithm>, and the comment beside kOldestProtocolVersion should note that agents of version 2 or older still refuse newer clients.

For tests, the existing bad-request case built on HelloFrame(7) would now pass the check, so it needs to use version 0 and expect "the client 0". A new test sends a hello at kProtocolVersion + 4 followed by a query. It should check that the reply hello carries kProtocolVersion, that the query answer still decodes to three rows under SampleSchema, and that the agent finishes with status 0.